The first time a player opens a game with rules, the quick guide appears over it. A game that moves on by itself, such as one with a frame loop, a ticking clock or timed playback, keeps running behind the guide, so time or a sequence can slip by before the player has read anything. Such games should stand still until the guide is dismissed. Games that wait for the player should behave as before.

Today checkFirstTimeGuide only sets showQuickGuide_ when the guide preference for the game is not true, and dismissQuickGuide hides the guide and stores the preference. Nothing touches the session, so a real-time game's clock and loop go on behind the guide. The session has no way to say that its game runs by itself, so a view will mark the session as real-time, and I can only check that after the view exists. When the guide is due, the module has rule keys, the session is real-time and it is playing, I pause it and record that the pause is mine only if the status really became paused. On dismissal I clear that flag with std::exchange and resume only if I held the game and it is still paused.

The tricky case is a player who resumes from the pause card and then pauses again before pressing the guide's button. That later pause belongs to the player and must stay. So refresh drops the flag whenever the status is not paused. A test should cover four things: the game is held on a first visit, the guide's button resumes it, a second visit is not held, and a game that is not real-time keeps playing while the guide shows.